A scripted input file fed through MORVANEL_INPUT should be able to press Escape by its name and end the run, even when MORVANEL_KEYBOARD is none. A script naming a key that does not exist should be refused with a message that names the offending line, not ignored. Scripted runs must behave like real ones, and mistakes in a script must be easy to find.

The Escape handling is only pinned by the existing EscapeEndsTheRun test. Nothing yet checks that a scripted "keydown escape", resolved by name and delivered through the message keyboard when MORVANEL_KEYBOARD is none, reaches the same exit path. A script line whose key name does not resolve probably needs to stop the program with an error naming the line, rather than being skipped or mapped to some default. I'll look at the script parser and key-name lookup to make sure names are matched as written in a script and that a failed lookup becomes a refusal with a line number. In the same set of changes, the startup code in another file sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so joystick state stays current when the window lacks focus; reads while the program is behind are refused by the host layer itself.

I'll add two tests to ProgramTest. The first writes "20 keydown escape" and "300 keyup escape" and sets MORVANEL_KEYBOARD to none. It allows 100000 frames and expects exit code 0 with no "pumps done" in stderr, which shows that Escape, not the frame limit, ended the run. The second writes "5 keydown NOSUCHKEY" and expects exit code 1 with "line 1 not understood" in stderr, which fixes both the refusal and the line numbering starting at 1.